The federation DKG transcript is built as a plain Merlin transcript under the generic "Merlin v1.0" protocol label. Its challenges should instead be bound to a DKG-specific protocol name, so they are kept apart from any other Merlin use. The DKG's fixed labels should also be kept in one shared place.

Today this header defines two constants next to the Members map. One is the session-context string, 26 bytes, which members send and compare byte for byte. The other is the 28-byte transcript label. RoundOneSealing::create builds crypto::Transcript from that label alone, so STROBE is started with kMerlinProtocolLabel and only the "dom-sep" message names the DKG. I am giving Transcript a second constructor that takes its own protocol label. The one-argument form delegates to it with the Merlin label, so other Merlin callers keep their output. The sealing code then uses kProtocolLabel and kSetupLabel. I am moving all the fixed texts, session context included, into dkg/labels.h and including it here. That way session_context() and the sealing code share one definition, not a copy.

Changing the protocol label changes every challenge. Members on the old labels can no longer verify against upgraded ones, so the federation must switch together. The session-context bytes must stay identical after the move. Tests should check three things: the one-argument Transcript matches the two-argument form given kMerlinProtocolLabel; a known-answer challenge under the new labels; and a round-one seal and verify round trip.